The PNG reader has grown into one long function. It opens the file, collects and inflates the image data, reverses the per-row filters, and drops alpha to produce RGB, all in one body. The filter-reversal part in particular is a dense nested loop sitting in the middle of it. That makes the reader hard to follow, review or test piece by piece. Please restructure it so each stage reads on its own. Decoding behaviour must not change: the same images decode to the same RGB bytes, and a bad filter type is still rejected.

Right now `ReadPngFile`, inside the `OMBREL_PNG_ZLIB` block, does everything itself. After `uncompress` fills `raw` and its size is checked, it allocates `pixels` as `rowBytes * height` zeroed bytes and runs the unfiltering inline. For each row it reads the filter byte at `y * (rowBytes + 1)` and takes the filtered bytes just after it. It points `up` at the previous output row, or null on the first row. For every byte it computes the left neighbour `a`, the upper `b` and the upper-left `c`, and applies None, Sub, Up, Average or Paeth. Any other filter value makes the whole read return false. Then it copies three of the channels per pixel into `rgb`.

Nothing here is broken. The problem is that this roughly forty-line loop is a self-contained algorithm buried in the I/O function. You have to read past it to see what the reader does overall. I want the reader to state its steps: read chunks, inflate, unfilter, drop alpha. The filter logic should live separately under one name. The argument parsing in the capture options is being split the same way, into a value-taking step and a cross-option check, so this keeps the code consistent.

I'll move the loop unchanged into a file-local helper in an anonymous namespace inside the zlib block. That way it has internal linkage and is compiled only when zlib is available, exactly as before. Its inputs are `raw`, `rowBytes`, `height` and `channels`, and it writes into the caller's `pixels`. It returns a bool so the unknown-filter case still makes `ReadPngFile` return false. I considered having it return the pixel vector, or an empty vector on failure. But the caller already sizes and zero-fills `pixels`, and the bool-plus-out-parameter form matches the reader's own signature. I also considered doing the alpha drop in the same helper. I'm not doing that: unfiltering works on raw bytes per channel and doesn't care about RGB, while dropping alpha belongs to what this reader returns.

The edge cases are the ones the loop already handles, and they must survive the move verbatim. On row zero `up` is null, so `b` and `c` are zero. For the first `channels` bytes of a row, `a` and `c` are zero. `up` points back into `pixels`, not into `raw`, so Up, Average and Paeth use already-reconstructed values. That only works because rows are processed in order into the same buffer the caller passes. Average uses integer division of `a + b`. The final store wraps through the `std::uint8_t` cast. The helper depends on the caller's earlier check that `rawSize` equals `raw.size()` for its indexing to stay in bounds. It's worth a comment-level note that it trusts its inputs, and I must not reorder that check after the call.

Beyond `ReadPngFile` itself, nothing else needs to change. The helper is internal and no header gains a declaration. `std::abs` is already used in the same code, so its include is already in place. The comment above the `pixels` allocation gets shortened to match, since the filter list now sits on the helper.

For tests, a round trip through `WritePngFile` and `ReadPngFile` should still give identical RGB. That only exercises whatever filter the writer picks, though. I'd also want small hand-built images that use each of the five filter types, including Paeth rows where the tie-breaking among `pa`, `pb` and `pc` matters, plus a one-row image so the null `up` path runs. Finally, an image with a filter byte of 5 or higher should make `ReadPngFile` return false.